The data module's stored description includes a simple object broker component named SOB, but the base data module class declares no field for it, so that component can't be bound or reached by name. It should be reachable like MIDAS and the other members, without the connection starting to depend on it.

TdmRadical exposes MIDAS, cdsSaveCondition and scLookUpData as raw pointers registered through KV_IMPLEMENT_CLASS, and nothing for SOB. The stored definition probably names an SOB component, and with no field registered under that name the loader can't tie it to the instance. I'll declare a TSimpleObjectBroker* SOB defaulting to nullptr next to MIDAS, include the ObjBrkr header for the type, and add a matching c.Field("SOB", ...) entry ahead of MIDAS in the class registration.

I won't wire SOB into the connection. MIDAS's broker is cleared before connecting, so the broker is only declared, and a comment says so to stop anyone assuming it routes the connection. I still need to check where that clearing happens. A test should pin down that after loading, SOB is bound by name and non-null when the definition has it, stays nullptr otherwise, and that MIDAS has no broker set when it connects.